The table grid has no way to reorder whole rows or to swap a batch of cell texts in one undoable step. Sorting rows, and find-and-replace across the table, need both. Today a sort would have to copy every text row by row. A replace would have to set cells one at a time, notifying observers on each write and with no cheap way to undo.

What is wanted is a grid that can do the following:
- Rearrange a block of rows by a given order in every stored column from some column on, without copying texts, so that the inverse order undoes it.
- Exchange a list of cell texts with what the cells hold, so that a second call restores them.
- Report which columns are stored and where stored rows end, so that tools can skip empty space.

The grid stores columns sparsely in `columns_`, keyed by column index. Existing bulk operations such as `WriteRowLabels` and `ReplaceCells` work on ranges and call `NotifyCells` once. There is nothing that moves rows as a permutation, and nothing that writes a scattered set of cells and hands back the previous contents. Sort and replace-all, the tools now being built, need exactly those two things. They also need to know quickly which columns have ever been written, and the row past which everything is empty, so they don't walk millions of blank cells.

For `PermuteRows` I first validate `sources` fully: each entry must fall in [firstRow, firstRow + count), no entry may repeat, and firstRow + count must stay within `kGridCountLimit`. Otherwise it throws `Failure(kGridIndexMessage)` before touching anything. The permutation itself is delegated to `CellColumn::Permute` with one shared scratch vector of `CellHandle`, so handles move rather than texts and there is no allocation per row. Columns below `colBegin` are skipped, which keeps the label column in place. Columns beyond `ColCount` are still included because they are in `columns_`. An empty span returns early without notifying anyone.

For `ExchangeCellTexts` I take a `CellTextList` and check every index for negatives up front. Then for each entry I record the current `Cell` into a fresh list and write the new text. A non-empty text goes into a column obtained through `ColumnAt`, which may create it. An empty text only clears the cell if the column already exists, through `FindColumn`, so clearing never materialises a column. Swapping the list with the "before" list makes a second call undo the first. I notify once at the end. If the same cell appears twice in the list, the order of the recorded texts matters; building "before" in list order probably still undoes correctly only when entries are distinct, which is worth a look.

`StoredColumns` and `StoredRowEnd` just scan `columns_` within [colBegin, colEnd). The header also needs `<span>`, a forward declaration of `CellTextList`, and a `VisitColumnTexts` template.

Tests should cover:
- A bad permutation (duplicate or out of range) leaving the grid unchanged.
- Applying a permutation and then its inverse restoring the grid.
- Columns before colBegin staying put.
- Double exchange round-tripping.
- A negative index failing with nothing written.